The HTML trip report puts a single UTC offset in its page header, taken from the first trip's start, and presents it as if it applied to every time on the page. A report that holds both summer and winter trips therefore labels half of them with the wrong offset. The machine-readable datetime on each trip heading has a related problem: it says "Z" whenever the local offset is zero, even when the report is in local time rather than UTC. Each trip should show the offset that applies to it, and "Z" should mean the report really is in UTC.

Right now appendPageHead converts the first trip's start_epoch through options.zone, computes utcOffsetSeconds, and appends "(UTC±hh:mm)" after the zone name in the header note. That one label then stands for every time in the report. Daylight saving time breaks this, because a trip from January and one from July in the same local zone have different offsets. The header has no single correct value, so the offset should not go there at all. The note should just say "times in" plus the zone name. I'll leave a short comment explaining why the offset lives on each trip.

The natural place for the offset is each trip's section heading, next to the start time. appendSectionHead already converts the start epoch. After the closing time tag I'll call the zone again and append " (" + utcOffsetLabel(utcOffsetSeconds(epoch, t)) + ")". If the zone cannot convert the epoch, I'll leave the label off rather than print a made-up "UTC". That is also a small fix: the old header fell back to an offset of 0 in that case and printed "(UTC)" anyway.

The second issue is in zoneTime's iso output. It currently copies the display text, swaps in a 'T', and appends "Z" whenever the computed offset is 0. For a local zone that happens to sit at UTC+0 in winter, that produces "Z", which wrongly claims the time is UTC. The caller knows whether the report is in UTC; the offset alone cannot tell. So zoneTime takes a `utc` flag, defaulting to false, and the header comment says "Z" appears only when the zone is UTC. To avoid keeping a second copy of the ISO formatting, I'll build a records::LocalTime from the tm fields and hand it, with records::utcOffset, to records::formatIso in the shared time module. JSON export and printing already get their ISO text from that module, so the HTML datetime should then probably match them exactly, including the non-"Z" form at a zero local offset.

To get the flag through, HtmlReportOptions needs a `utc` member, which the sink sets from its constructor argument. appendRow and appendTimeCell will take the whole options struct instead of just the ZoneConverter, so the table cells' datetimes follow the same rule as the headings. appendTripTable passes options down. The sink's zoneConverter now wraps the shared records::LocalClock and returns false when the clock yields day 0. zoneTime already handles a failed conversion by clearing `iso` and returning empty text, and the new heading label is skipped in that case too. utcOffsetSeconds and utcOffsetLabel now delegate to records helpers, so the label format should stay as before, but that is worth a check.

One detail needs care. The sameDay comparison in appendTimeCell compares the first 11 characters of the display text. That text is unchanged, so end cells still drop the date when it matches the start. Only `iso` is built differently, and its seconds and date should be identical to the old output for nonzero offsets.

Tests should pin down several things. A two-trip report with one January and one July start in a DST zone should show different offset labels in the two headings, and the header note should carry no offset. A UTC report should produce datetimes ending in "Z" and a "(UTC)" label. A local-time trip at offset zero should no longer end in "Z". A zone that fails to convert should give an empty datetime and no offset label.